The sign-in state is kept in the user's data folder, but nothing stops the program from reading or writing it when that folder, or the Ostrel folder above it, is not owner-only. Such a folder should be refused and left alone, with the reason printed on standard error each time.

At startup configureApplication calls ensurePrivateFolder on configFolder() when the system names a data folder, and it does not check the result. The comment next to it says a state file that cannot be saved is reported when it is saved. Reads and writes of the state file then go by path and check nothing about the folders they pass through. I want the rule covered at every access, so readInfoStorage, writeInfoStorage, the new removeInfoStorage and the key file code all open the folder through PrivateDataFolder with kProgramDataLevels and act only through it. A refused folder returns InfoLoad::folderRefused and gets reported, and prepare must not delete its file.

Startup therefore only needs to create the folder by building PrivateDataFolder with Open::create and the same level count, so that Ostrel above it is covered too. The branch with no data location, which uses the executable's folder, still just calls mkpath. I update the comment to match. Tests should cover a group-writable Ostrel folder being refused with a message on both read and write, and the file surviving prepare.